Opening a file that isn't valid UTF-8 in the text, Go or Markdown editor loads it as if it were UTF-8. Saving it then silently replaces the invalid bytes. Such files should open read-only, with a visible note, so their original bytes are never overwritten.

Today the text editor reads the file's bytes and hands them to QString::fromUtf8. Any malformed sequence turns into a replacement character there. A later save writes that character back, so the file's original bytes are lost. To stop this I need to know, before building the editor, whether the bytes are well-formed UTF-8. The utf8 helper file already has decodeRune, which reports a malformed sequence as kRuneError with size 1. So I'll add a validUtf8 function next to it, modelled on Go's utf8.ValidString. It skips ASCII bytes quickly and calls decodeRune on everything else. It fails only on an error rune of size 1, because a literal U+FFFD encoded in three bytes is valid text. An empty string is valid.

In the editor, when validation fails, I make the entry read-only. I wrap it with a note label and route save to the simpleEditor's own Save, without the project-folder write path. The Markdown editor keeps the note above its splitter. Tests should cover ASCII, valid multibyte text, an encoded U+FFFD counted as valid, and truncated or stray continuation bytes counted as invalid.